The test and source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long table initializers pack several fields per line, with wraps at arbitrary points. Running the project's formatter over these files today rewrites large parts of them, which buries real edits in review noise. I want the whole tree brought into line with the formatter so that it produces no changes. Behaviour, test data and test results must stay exactly as they are.

The PVR tests currently pack each row of the `kFormats` table onto one or two long lines. A row holds the name, the `pvr3Format` call, the v2 byte, the texel string, the pixel format, the alpha flag and the expected colour, and the wrap lands wherever the line happened to get too long. The `kBad` table does the same. Several one-line statements put their body next to the condition. Examples are the `EXPECT_NEAR` loop over three channels, the `GTEST_SKIP` guard on the corpus folder, the `lit` counting loop and the `saveFrame` call for `v2-sparrow/logo_rect.pvr`. Other files follow the same pattern. The texture source uses `if (m_uName) ccGLDeleteTexture(m_uName);` and the UTF-8 helper has a run of single-line returns and braces crammed onto one line. None of this is wrong in behaviour; it is simply not what the formatter emits.

The cause is probably that the formatter's settings and the checked-in code disagree. The line limit looks narrower than some existing lines. Short `if` and loop bodies are not allowed on one line. When an aggregate initializer does not fit, it gets one element per line. I still need to confirm that the configuration actually says this before relying on it.

I will fix this by running the formatter across the tree, not by hand-editing the worst spots. Hand edits would drift again at the next change. Scattering format-off markers around the tables would keep the dense layout but leave two styles in the code. Once the tables have one field per line, a row can be read top to bottom against the struct members. That makes a mismatch between, say, `kCCTexture2DPixelFormat_I8` and its expected `{200, 200, 200}` easier to spot. The cost is a longer file, which I accept.

The risky parts are the byte literals. Strings such as the RGBA4444 and RGB888 texel data carry embedded escapes and an explicit length argument. They must come out byte-for-byte identical, and no wrap may fall inside a literal. I also need to check that splitting a `for` or `if` onto two lines keeps the body attached to the same statement. `GTEST_SKIP() << ...` must still run only when the directory is missing, and `lit +=` must stay inside the loop. No braces are added or lost there. Streaming after `EXPECT_NEAR` and `EXPECT_NE` stays one expression. In the texture source the formatter realigns the `kFormatNames` and `kUploads` columns. Their order must not change, because `kFormatBits` and the upload table are indexed in parallel with the names.

The other files need the same pass. That covers the texture format tests with their `shorts(...)` rows, the texture implementation's format conversion switch and the UTF-8 sequence helpers. Anything else the formatter touches gets included too, so the tree ends up uniform in one step. Any comment the formatter rewraps, like the one above `FormatCase`, should still read as a sentence.

There are no new tests to write. The existing suite is the check. Every parameterised PVR format case, every bad-file case with its expected log fragment, the mipmap and premultiplied tests, and the corpus test should pass exactly as before. The compiled output of the sources should not change. To pin the outcome down, a formatter dry run over the tree should report nothing. It would be worth adding to whatever checks the project already runs so the drift does not return.